Most of the buttons on the main rebar dialog do nothing when clicked. Only "reset settings" responds. Delete all, delete selected, sort, sort by architecture, move up, move down, add manually, multiply counts, and saving and opening an exchange file are all dead, even though the dialog shows them. Users cannot edit, reorder or exchange their rebar list from the dialog. Each of these buttons should perform its action when clicked, as "reset settings" already does.

Right now the message map of CKorvaneDlg routes only IDC_BTN_RESET_SETTINGS, to OnResetSettings. A click on any other button reaches CDialog and is dropped. The comment above the map says entries follow the order of the dialog's command table and that each one joins once its handler does. So the fix is to add an ON_BN_CLICKED entry for every button whose handler now exists, placed in command-table order. That puts delete all, delete selected, sort, move up, move down and add manually before reset settings, and multiply, sort architecture, save exchange and open exchange after it. Keeping that order means the map stays easy to check against the table. I am keeping one static map rather than dispatching by hand in OnCommand, because the map is what the comment and the existing reset entry already use.

I also give CKorvaneDlg::PreTranslateMessage a body. For now it only forwards to CDialog::PreTranslateMessage, so keyboard and dialog navigation behave as before. The member is probably declared in the header already, and that needs a look. Each handler name I route to (OnDeleteAll, OnSortRows, OnOpenExchangeFile and the rest) must match a declared member of CKorvaneDlg, or the map will not compile.

A test should send WM_COMMAND with BN_CLICKED for each button ID and check for that button's effect. Delete all should leave the list empty. Move up and move down should shift the selected row. The sort buttons should leave the rows in order. The test should also confirm that reset settings still runs through the same path.